The screen tour leaves three things unchecked: the keyboard focus highlight on the options screen, the hint shown in a level after pressing H, and the demo that starts by itself after the game sits idle. A visual regression in any of them goes unnoticed. The tour should also capture "options_focus", "hint" and "demo" shots. This matters most for the demo caption's placement, which is being moved.

Today the tour advances the app with `run`, which calls `app_.frame(kStep)` in a tight loop with no wall-clock time passing. That works for anything driven purely by the step. The options focus shot fits that: on the options screen I press Tab, run a short 0.2 seconds so the highlight can settle, and shoot before clicking back. The hint is different. It is probably prepared by a worker thread, so a burst of simulated frames finishes long before the worker does, and the shot would show no hint.

So I need a variant that sleeps `kStep` of real time after each frame, pacing frames like the display would. I keep `run` for everything else so the tour stays fast. In level 06 I press 'h', run in real time for 1.0 seconds, and shoot "hint" before the existing play. One second is a guess at what the worker needs. A very slow machine could still miss it, and that is the edge case to watch if the shot ever comes out empty.

For the demo, I leave the high-score entry with a click. Then I shorten the idle delay by setting `application.stateInfo()->demoAfterSeconds` to 2.0, so the tour does not wait the full default. I run in real time for two settle periods plus those 2 seconds, covering the transition out, the idle wait and the demo fading in. Real time is probably needed here too, for a timer or background load. The "demo" shot then pins down the raised caption, which should sit high in the view, clear of the die.